Blade vibration analysis in the Python module exists only in builds compiled with a special option. Scripts must check `HAVE_BLADES` before calling `_blades` and reading `BLADES_DEFAULTS`, and in a default build those are simply missing. The blade analysis should always be part of the module, and `HAVE_BLADES` should go away.

Two problems in the returned results also need fixing. When the processing chain leaves a per-revolution column shorter than the table or empty, those rows should show NaN gaps instead of reading past the data. The campaign figure for the largest resonance should report the fitted amplitude.

Right now every piece of the blade binding is wrapped in `TIPREX_HAVE_VIBRATION`. That covers the include of BladeVibration.h, the `Blades` member and its static `BladesTuple` helper, the `vib` alias with `ParseName`, the `_blades` method registration and the `BLADES_DEFAULTS` block. The module also publishes `HAVE_BLADES` as true or false depending on the define. The feature is therefore invisible in a default build, and each caller has to probe for it.

I want the analysis to be unconditional. I will move the include up with the other analysis headers and drop every guard, and I will remove `HAVE_BLADES` entirely instead of hard-wiring it to true. A constant that is always true only keeps dead branches alive in callers. Removing it does mean other places must change too. The Python wrapper probably tests `HAVE_BLADES`, and the build setup presumably defines the macro and links the vibration library only on request. Both need a look so the library is always compiled and linked.

With the code always built, `BladesTuple` matters more. It fills the per-row arrays `pa`, `px`, `pxd`, `pxf` and `pxg` by indexing `t.aoaRad[k]`, `t.xUm[k]`, `t.xDetrendedUm[k]`, `t.xFilteredUm[k]` and `t.xGaussUm[k]` directly. It assumes every column is as long as the table. If a stage of the chain stops early or produces nothing, those reads go out of bounds. The `rpm` column already guards this with `n < t.rpm.size()` and falls back to `vib::kNaN`. I will follow that approach with a small helper, `At`, in the anonymous namespace. It returns the element when the index is within the vector and a float NaN otherwise, so a short or empty column becomes gaps in the output rows. I considered rejecting mismatched tables with an error, but a partly usable result is more helpful in Python, and NaN already means "no value" in these columns.

The summary count is a separate issue. The loop over `r.blades` and their `resonances` tracks the largest value using `res.pkpkUm`. The figure should carry the fitted amplitude instead, so I will switch it to `res.amplitudeUm`. A resonance without a fit has a non-finite amplitude, and the existing `std::isfinite` check already skips it. The `!(x <= largest)` form stays as it is, and `resonances` still counts every resonance, fitted or not.

The edge cases I care about are these. An empty column must make every row NaN for that field, not crash. A column that is shorter than the others must give real values up to its length and NaN after it. If the blades have resonances but none of them is fitted, the largest-amplitude figure must stay whatever `largest` starts as, not pick up a peak-to-peak number. The `revolution`, `blade` and `channel` columns still come from the table's own indices, so they stay unchanged.

Tests should check that `_blades` and `BLADES_DEFAULTS` exist on the module without any build option, and that `HAVE_BLADES` is gone. A test that feeds a result with truncated filtered or Gaussian columns should get NaN in the missing rows and correct values before them. A test with a mix of fitted and unfitted resonances should confirm that the largest figure equals the largest fitted `amplitudeUm`.